The simulation accepts constants, coefficients and extra parameters whose draws cannot be counts. A mean beyond single precision or the model library's largest count, a huge standard deviation, or a negative SD for the normal all go ahead. The draws become infinities, not-a-number values or silently clamped ones, and are then handed on. Such values should be refused before any draw, with a message that names the values and the limit. The message should work with either generator, with or without a data file. A count that still cannot be taken should stop the run, and it should be neither kept nor scored.

Today simulate_data checks only two things about the extra parameter. The negative binomial needs e above 0. Later, after the wards' predictors have been made, the exact generator needs e above 0 for anything but the normal. A negative SD for the normal passes. Nothing looks at the size of the means. Each draw is cast to float and stored. The classic path returns std::max(1.0f, simulated_count(...)), and with a NaN draw that expression returns the 1, so a broken draw turns quietly into a count of 1. The lognormal branch of exact_count has the same order. In the exact negative binomial, a NaN gamma draw falls into the !(lambda > 0.0) branch and becomes 0. A huge lambda goes straight into std::poisson_distribution<long long>, whose whole numbers overflow.

I want the failures caught up front, before any uniform is drawn. Then a refused run changes nothing. I'm gathering the extra-parameter rules into one function, extra_parameter_problem, and adding the normal's e ≥ 0 rule. It runs before the predictors are generated, which also moves the exact generator's e > 0 check earlier. A second function, draw_problem, judges one mean: it must be finite and not above kMaxCount. Its spread, from draw_spread, must be within kMaxCount as well. For the negative binomial with a positive mean, m / e must be finite, because the gamma shape explodes when VoM - 1 is tiny. These helpers are declared in the header so the bootstrap can apply the same rule to its fitted means.

Which means to check depends on the data. With a data file, every surveyed and unsurveyed ward's linear predictor is known, so I check each one. Without a file, the predictors are drawn on [100, 1100). I'm naming those as kLowestX and kSpanX so the generation loop and the check share them. The mean is linear in the predictors, so its extremes lie at the corners: for each coefficient I add the smaller and the larger of its products at the two ends. Since the problems grow with the mean's size, checking the highest and the lowest corner is enough. A negative coefficient makes the lowest corner matter. Before draw_problem I also refuse a mean that is not finite or is beyond float's maximum, because draw takes h as a float. For the exact generator I pass floored_mean(h), which is what it actually draws about.

Some draws can still fail even when the mean passes. I swap the argument order of std::max in both places so a NaN survives to the check. The exact negative binomial returns a NaN lambda as it is. A lambda above 1e12 is returned as the draw itself, not handed to the Poisson generator. That is within a millionth of a Poisson draw, and it is far beyond kMaxCount, so the caller refuses it. Every draw passes through a taken lambda that uses count_can_be_taken. If the draw fails, it throws a UserError saying the simulation is neither kept nor scored.

The messages use a figure helper that gives four significant digits with the locale's decimal and an upper-case E. The refusal lists the constant and coefficients separated by semicolons, because a comma may be the decimal separator. It then names the extra parameter and the problem and ends with "Use smaller values."

Tests should run each bad case under both generators and check several things. The message names the limit, such as beyond single precision, the standard deviation, or the largest count. No uniform is drawn, and n_sims stays 0. One case needs a large mean with VoM - 1 near the denormal floor for the exact generator's gamma shape. One needs a data file with a huge predictor that is refused, and then a smaller coefficient that simulates.